The priced-quote test fixture gives every item exactly three tariff lines. That regularity can hide bugs in the reworked price update, for example per-item indexing or line-to-item mapping. Tests need a way to build a priced quote whose items carry differing line counts, while today's callers keep their uniform quotes.

Today DevisChiffre loops a fixed three times per item. numeroLigne keeps running across items, and every line whose number is a multiple of four is stale. With three lines per item, the stale lines fall in a steady rhythm relative to item boundaries. ActualiserPrix is moving to apply whatever ListerDifferences finds. The packaging-change texts it returns are now built there instead of in ActualiserQuincailleries. So I want quotes where one item has a single line and another has five, to check that differences land on the right item and line.

I'll add a defaulted boolean so existing callers are untouched. When it is set, each item gets 1 + (i*3) % 5 lines. Over any five consecutive items that gives 1, 4, 2, 5, 3, so the average stays 3 and totals stay comparable to the uniform quote when nbMenuiseries is a multiple of five. A test should probably check the varied quote's total line count and that stale lines in single-line and five-line items are all updated and reported.